The FTP listing parser accepts two layouts: the Unix `ls -l` form and a DOS form such as "12-07-26 10:15AM <DIR> name". The date parser likewise takes "MM-DD-YY hh:mmAM" on top of the Unix dates. Nothing exercises the DOS path, and it makes both routines harder to read. The client only needs to handle the Unix form, so the DOS support should go. The date formats that remain, and the inputs that must give 0, should be pinned by tests. The loopback listing test should also check its results more directly.

Today `ParseListing` first looks at each line for a DOS entry. It needs at least four words and a digit as the first character, and it takes the size from the third word, or "0" when that word is "<DIR>". Only if that fails does it scan for a month word to read a Unix entry. `ParseDate` mirrors this with three branches: "Mmm dd yyyy", "Mmm dd hh:mm" with the year inferred from today's date, and a DOS "MM-DD-YY hh:mmAM" branch that expands two-digit years and adjusts for AM/PM. The DOS branches are the only reason for the `half` buffer and the pivot-year logic.

I mean to delete the DOS branches and leave the Unix scan alone. I can then restructure `ParseDate` around a single guard: exactly three words, a recognised month, and an integer day, or else return 0. If the third word is not a year, it must scan as "%2d:%2d". That fills in hour and minute and picks this year or last year by comparing month and day against today. One `TryEncodeDateTime` call at the end covers both paths, so an impossible date such as February 30 still comes back as 0 without a separate check. The comments on the item struct and on `ParseDate` in the header need rewording so they no longer promise the DOS form.

The test should pin the remaining contract directly. Double spaces ("Mar  9 2031") and a lowercase month ("mar 9 2031") should both parse. The second case relies on `MonthOf` matching without regard to case, which I still need to check. "Feb 30 2031", a two-word "Mar 9", day-first "9 Mar 2031", and a time with a letter O in it ("1O:15") must all give 0. That last case fails because sscanf stops at the O and returns fewer than two fields.

In the loopback test I can drop the local `Sorted` helper and the `<algorithm>` include. Instead I compare the single directory as text ("pod\r\n"), count the two files, and confirm each file name with `FileExists`. The separate `List(&lines)` call also goes. Whether that single-list overload is still used anywhere else needs a look. For the parsed items, I find the index of "zam.txt" among the first entries and check its name and size together as "zam.txt 15", which should match the uploaded content. I also keep the modification time within a day of `Now()` and keep the existing out-of-range message check.